The main window is getting a File menu with "Save Snapshot…" and "Compare with Snapshot…". Those commands need to write files the operator names, and they should do it the way CSV export from a list view already does: the write goes aside and is renamed at the end, so a failed write leaves no half-written file. A failure must be reported in a message box. They may also need to copy a whole list view to the clipboard, not just the selected rows. Today both behaviours are locked inside the list-view helpers.

Today exportListViewCsv builds the CSV text and writes it itself. It opens a QSaveFile, checks that the byte count written matches, commits, and on failure calls platform().message with "Cannot write "%1": %2" and the file's error string. That logic is the right behaviour for any file the operator chooses, and the snapshot commands will want exactly it. Copying it into them would give two places to keep in step. Instead I move it next to the platform code as writeChosenFile, declared beside Platform, and let exportListViewCsv return its result. The QSaveFile include moves with it. The export keeps its message text and its true/false meaning. The comment about writing aside moves to the header declaration.

The clipboard copy today is hard-wired to the selected rows. I split out copyListView with a selectedRowsOnly flag and keep copyListViewRows as the true case, so the existing menu action does not change. A test should show three things. A failed CSV export still shows the same message and returns false. A successful one writes the full table. Copying with the flag false puts the header and every row, tab-separated, on the clipboard.